When a FIFO, device, socket or folder is given as input, opening it can block forever or never end. Such inputs should be refused up front with a clear "not a regular file" message. This applies to conversion, file listing, the decode command, tag reading and the library-opened side files.

Today SourceFactory::open walks the decoder chain for the kind. Each decoder, or the library under it, opens the path itself. A FIFO or character device can therefore hang a decoder or stream forever. When everything fails, the user only sees the generic kFailureNote, or the per-kind notes in FileList::addFile, none of which tells them what went wrong. I want one check that runs before any decoder, built on checkRegularFile. It should live as a public static on the factory, so that runDecode can use it before openWith, which bypasses open. When the check refuses the input, open stores the refusal as failureNote and returns null. FileList then prefers that note over its CD or Flash guesses.

Checking the path first still leaves a gap: the path can be swapped for a FIFO before a library reopens it. So the libsndfile stream should take the already-checked descriptor through sf_open_fd. WavPack's correction file and TagLib's own opens need their own checks. A test should give a FIFO to open, FileList and decode, and expect a prompt refusal carrying exactly kNotRegularNote.